When the explorer opens at a deep start folder, the folder tree often does not end up showing it. The folder may be left unexpanded or scrolled out of sight, especially right after start-up while folders are still being read. It should reliably expand to the start folder and keep it in view as the tree fills in. It should stop doing so as soon as the user scrolls, so the tree never jumps back. The tree's folders should also use the explorer's own icon set, matching the rest of the explorer.

Today the tree waits for QFileSystemModel::directoryLoaded. When the loaded path equals target_, or is a parent of it (checked by prefix with a trailing slash), it schedules revealTarget() with a zero-delay single shot. The comment assumes the model's delayed sort is the only thing still to come. In practice the model reports a directory as loaded before its rows are inserted, and it re-sorts them later. So the one reveal often runs against rows that do not exist yet or will move, and nothing triggers another.

I'll drive the reveal from every row change while a target is pending: directoryLoaded, rowsInserted and layoutChanged. All three restart one single-shot QTimer with a zero interval that is a member. A burst of signals then collapses into a single revealTarget() call once the event loop is idle, rather than a queue of separate single shots. I drop the path-prefix filter because rowsInserted and layoutChanged carry no loaded path. revealTarget() probably just re-expands and scrolls, so extra calls should be harmless, but that needs a check. Clearing target_ must also cover the scroll bars. QAbstractSlider::actionTriggered fires only for user actions, not for the programmatic scrolling that revealTarget does, so the reveal cannot cancel itself.

For the icons, I give the model a member icon provider through setIconProvider. The model does not take ownership and may query icons until it is destroyed. Since it is a QObject child, it would normally be deleted in ~QObject, after the members, and so after the provider. The destructor therefore deletes folders_ explicitly first. A test should open a deep folder and check that it becomes current and visible once loading settles. It should check that a scroll-bar action stops further reveals, and that destroying the tree mid-load does not crash.